When a stored rich text is laid out into a box with a bottom, layout stops once nothing later can reach above that bottom. Today that check seems to allow for taller faces from the font table, but not for a font size set further down. A word in a very large size, hundreds of lines below the box, can still reach up into it, and the cut-short layout misses it. The same holds however the size is written. The cut-short layout should draw exactly what the whole layout would show inside the box, should stay cheap for ordinary small text, and should end low enough that the next text in the box cannot show from where it stopped.

The header describes the current promise: with a finite `bottom`, the text "is laid out only until no later word can reach above it", and `end` is simply where reading stopped. The face side of this is already handled. `tvareTextu` collects every face a word could be in, and a test checks that a taller Courier New word reaches up from far below. Size is a different matter. A `\fs3276` line reaches up about 49,140 from its baseline. That means a word on line 150 can land in a box ending at 1,000, and nothing in the stopping rule looks at sizes still to come.

Measuring every size on the way down is not enough either. The dangerous word can come after forty other sizes, or after the layout has already decided to stop. So I plan to look ahead through the unread text for size control words, parsing them the way the reader parses them. The look-ahead only moves down at a real `\par`, because those are the only points where I know the baseline drops a line. A fixed maximum size is ruled out: it would make every cut-short layout run thousands of lines too far, and the benchmark for a first, unmeasured opening exists to catch exactly that cost. The header reader must now also report where the body starts (`bodyStart`), so the scan starts there. The scanner has to pull more text from the piece source when the text is read in pieces. It gives up at the end of the text, past 1,048,576 characters, or if the source hands back text that does not start with what it already has.

The tricky part is reading these words exactly as the RTF reader does. Size words can appear in braces, after `\plain`, ended by the next control word, with a sign, with a point and exponent, or with a tab inside the number. For the number, only a blank or a line break ends the word; anything else carries it on. A `\par` is not a paragraph end when it follows an escaped backslash, when it sits inside `\'` or `\'4`, when it sits inside a `\'` that comes after `\u345`, or when it is really `\pard`. It also does not count before `'41`, `~`, a tab or a brace, or straight after a line break. A test with 400 of each in a row pins this down: only real paragraph ends push the large word out of reach. There are more places a size comes from. `\plain` sets 12 points, which reaches up 360. Before any size word, the fresh font's size applies even when the target's font is smaller.

Once a line's first word reaches up, the whole line must be laid out. Justification and the blank run after a large underlined word depend on the rest of the line, and a check there expects that blank run at x 270 and baseline 1400. Also, `end` must now sit below anything that could still be drawn. Otherwise the next text in the box, say `\fs3276 OBR`, would show from where the long one was cut off. I will reword the header comments for `bottom` and `complete` to say this.

Plain small-size text must stay cheap. A counting metrics class can show that only lines up to about 8 get measured when the box ends at line 5. With one 20-point line just below the box, that limit rises to about 10.

For the tests, a shared helper should check two things. The cut-short runs must be an ordered subset of the whole layout, with position and font. Every run whose top, at 1.5 times its text height above the baseline, lies above the bottom must be present. Each case should also run read in pieces, and must call the source at least twice and match. I will extend the fuzzer with the same run check, plus a check that link areas starting above the bottom are kept.